The filter's working buffers take too much memory at large frame sizes. The ring holds three full frame analyses, even though neighbours are only read through their coarsest band. We want a smaller footprint, and the CLI's memory advice (runMemoryBytes) should still cover what the filter really allocates.

Today runMemoryBytes prices the filter at 50 bytes for each working-plane position. That figure comes from three analysed frames of luma and both chromas, each with two rings of floats: 24 bytes a position for luma, 24 for the chroma pair, plus two 16-bit planes for the rebuilt chroma. The ring is changing to keep two full frames, the current one and the next. The two frames before the current one keep only their coarsest band, because the temporal fit reads nothing else from a neighbour. That brings luma down to 16.5 bytes a position and the chroma pair to 16.5. With the 16-bit chroma planes added, the filter term becomes 35 times stride times rows. The per-thread scratch term stays as it is.

The estimate has to stay an upper bound on real allocations. I'll probably recheck the constant against workBufferBytes rather than trust my arithmetic. The scratch400 window is going away, so the scratch formula may now overcount slightly, which is harmless. The test should compare the estimate against workBufferBytes for one thread plus the host images, across several frame sizes, so the advice can't fall below what is actually allocated. That should hold whether the blocks come whole or split into separate rings.